When a folder holding many videos is read with side files enabled, each file's reading looks for its side files on its own, so the same folder gets listed again for every video in it. On a slow or network mount, with thousands of files, that repeated listing adds up and the tracks take much longer to appear. A folder's contents should be listed once for a given batch of files and then reused by every file in that batch. Results must stay the same, and a custom read function supplied to the reader must keep working as it does now.

Today the TrackReader constructor always stores a Read function. When the caller gives none, it wraps FileTracks::read(path, withSideFiles) in a lambda, and the pool workers call shared->read(job.path, job.withSideFiles) for each Job. Nothing carries over from one job to the next. Every file that asks for side files therefore lists its folder by itself, and a batch from one folder pays for that listing once per file. The jobs are built in TrackReader::read on a worker, and that is the one place that sees the whole batch, so that is where something shared has to be created.

I'll create one std::shared_ptr<SideFiles::Listings> for each read() call and put it in every Job of that call. For the default path, the worker then calls FileTracks::read(path, withSideFiles, listings) directly. That needs FileTracks::read to accept the listings, and SideFiles::Listings has to cache a folder's entries. Both live in other files, and I still need to check that the cache guards its own state, because several lane workers reach it at the same time. One alternative is to widen the Read signature so it takes listings too. I'd rather not: Read is the hook tests inject, and changing it would make every custom reader take a parameter it has no use for. So an empty read now stands for the real reading. The constructor keeps whatever it is given, possibly empty, and the worker branches on it. A caller-supplied Read keeps its current behaviour and never sees the listings.

Keeping the cache per call, not per reader, bounds how long it lives. It is freed once the last job of the batch finishes, and a later read() lists again, so a folder that changed between reads is not served from an old listing. Jobs from different mounts share the pointer. That is harmless, since the cache is keyed by folder. Cancellation and the stall handling stay as they are.

A test should pin down that, within one read() call, files in the same folder cause a single listing, and that the side files each file gets match what it got before. It should also check that a second read() lists again, and that a custom Read is still called with the path and the withSideFiles flag.